The installed help collection sits in a folder the user usually cannot write to. Opening it, searching, looking up keywords and reading topics must therefore leave that folder exactly as it was: no new files (hidden ones included) and no change to the collection file itself. Search also has a gap. Any word containing an underscore, such as a snake_case name, is dropped from the search words entirely, so those terms can never be found. Each part of such a name should count as its own word.

Today `SearchWords` lowercases the text and splits it on `[^\w]+` with Unicode properties. Because `\w` counts underscore as a word character, "snake_case" survives as a single token, and the `removeIf` afterwards then throws away every token that contains '_'. Text written in snake_case simply disappears from search. I could keep `\w` and add underscore to the separators, but it is clearer to state the word characters outright: split on anything that is not `\p{L}` or `\p{N}`. Then "snake_case" becomes "snake" and "case", and the filtering step goes away. The existing cases still have to hold: "Check/repair" splits on the slash, "F2" becomes "f2", and "Größe" lowercases to "größe" and is not broken at the ß. One thing worth checking is that `\w` probably also matched combining marks. With the new class, decomposed accented text would split at the mark, so I should confirm that the help pages use precomposed characters.

On the read-only folder: something that `HelpCollection` does on open, search, lookup or `fileData` probably writes next to the .qhc. It could be the help engine setting up or indexing, or the database being opened for writing and leaving journal files behind. I need to trace which step it is before I fix it. Whatever the fix, search, `lookUp` and `topicForContext` still have to return results.

The test copies the .qhc and .qch into a temporary folder so the build tree stays untouched. It saves the .qhc bytes, runs a search, a lookup and a `fileData` read, and destroys the collection so that anything written on close is caught too. It then expects the folder listing, hidden entries included, to be exactly the two files, and the .qhc bytes to be unchanged.